On high-DPI screens (device pixel ratio above 1) the board picture is placed and scaled in logical pixels. Each picture pixel then covers several screen pixels and the board looks blown up. The board should be drawn on the screen's own pixels, with one screen pixel per picture pixel when not stretched. At a ratio of 1 or below nothing should change.

Today DrawBoardPicture asks BoardDisplayRect for a whole-pixel rectangle in the area's logical size and draws into it with smooth scaling off. On a device pixel ratio of 2, an unstretched 130×130 picture in a 200×200 area becomes a 130×130 logical rectangle, which is 260×260 device pixels. The fix is to work the placement out in device pixels and convert it back. I scale the area by pixelRatio, truncating to int, and call BoardDisplayRect on that size. I then divide the result by pixelRatio into a QRectF, since the edges can land on half logical pixels (67.5 in that example). DrawBoardPicture takes the ratio and draws into that fractional target. When the ratio is not above 1, the result is the old rectangle unchanged. Writing the check as "not greater than" also covers NaN.

Hit testing has to agree with the drawing, so BoardHitTest also needs the ratio. It should hit the device pixel under each logical pixel's centre and give the cell rectangle back in logical units. The tests should check BoardShownRect at ratios 2 and 1. They should also render a 4×2 picture onto a ratio-2 image and confirm it is centred one device pixel per picture pixel, with the background left around it.